Scanning a large log backlog against logfile dependency rules is slow, because every line goes to every rule one at a time, even lines a rule plainly cannot match. Scanning should be faster, while each rule's line count and match counts, and the file order of its adds and removals, stay exactly as they are now.

Rule records are taken a line at a time (ruleOps has anyOrder false). In Feed::step, each one gets every line from its first new one onward, so every line costs a regex attempt per rule. Most rules probably have a required literal in their expressions, and finding that text over a whole batch is cheaper than testing line by line. I plan an optional candidates hook in MemberOps that returns a bitmask of the lines that may match. The others are only counted through a passed hook, which adds them to numLines. A batch must fit the bits of a word, so I'll assert kBatch <= 64. Monitors keep both hooks null.

If an expression that is set has no required text, every line is a candidate. An absent addRe or remRe is skipped. The test adds a "noise" line that neither rule can match and pins numLines at 6 for both rules. The match counts and the single resulting edge must stay as before.